When an agent tool changes the settings and the configuration file then fails to save, some replies still say the tool succeeded. Others only say "the configuration could not be saved", without naming the file or the cause. The change is lost at the next restart while the caller believes it is kept. Every tool whose settings work fails to reach disk should answer with an error that names the file, the reason, and what is not kept.

At present failIfNotSaved looks only at the store's write failures, minus the audit log's own files. A rescan that enrolls new repositories into the configuration, where that save then fails, is reported as ok. The apply paths in applyConfigChange, applyRepoChange and the ignore-repository mapping tool do fail, but with a fixed sentence that never says which file or why. Any other tool that touches settings as a side effect is not checked at all. What is missing is a per-request record of configuration saves and whether any was lost. The handle() code for this change uses AgentEnvAccess::ConfigSaves for that, created in handle() just before the tool runs and reachable through current().

I declare two helpers in the header. configNotKeptText formats "writing <path> failed (<reason>), so <what> is not kept". configChangeNotKeptHint returns that text when a save in this request was lost, and otherwise falls back to the old sentence, so a refused change still reads as before. failIfNotSaved gains an inSettings parameter describing what the run put in the settings. Rescan passes "the tracking of …" or a generic phrase. The settings text is appended after any store text, joined by "; ". It also covers the case where only the settings were lost. handle() acts as a backstop: an ok result with a lost save becomes an audited error that quotes the result. Tests should check a rescan with a failed config write, an apply with and without a recorded loss, and an unrelated tool that saves settings as a side effect.